On a large wheel shape, such as 11 of 26 numbers played one at a time, the search spends a long stretch setting itself up before it ever asks whether to go on. A time limit or Ctrl+C is only heard once that set-up is done, so the program seems to hang. Every phase of the search, set-up included, should ask whether to go on within a few rounds of work, so a stop request is answered promptly.

The search takes a keepGoing callback in its SearchLimits and passes it a SearchProgress that carries a work count of subsets looked at. Judging by the symptom, it probably asks only between rounds of the main search. The preparation phases, the greedy start and the set-up of the descent, then run to the end without asking. For the shape {26, 1, 11, 1} there are about 7.7 million 11-sets. Each play of one number meets 3.3 million of them, and setting up the descent looks at some 85 million. That whole stretch goes unchecked. The fix is to have every loop of real length ask keepGoing and report its running work as it goes, rather than only at phase boundaries. I still need to look at which loops in the set-up code are long enough to need it.

The test should pin this down in units of work, not time, so that it is deterministic on any machine. A keepGoing callback records the widest gap in progress.work between calls and always returns true. After BuildWheel returns, the test also counts the tail from the last call to result.work. It requires result.work to be above zero and the widest gap to stay within 16 << 20. That bound still allows the largest single step that cannot sensibly be split: one greedy play, which meets about 3.3 million sets twice. I run the large 11-of-26 shape with Rounds(400) and two smaller shapes with Rounds(20), and add a SCOPED_TRACE of each shape so a failure names the case.